The item migrator's update path no longer behaves correctly now that the record list keeps its owned native copies packed. A stored record now has a null NativeRecord and only its NativeSize set. The update step still reads the matched record's NativeRecord, so it treats every matched item as having no loaded Outlook record. It therefore skips the check that the item being overwritten is the one that was matched. It also leaves the list's native copy stale. Updates should again verify the matched item and keep the list's copy equal to what was written.

Today, when a source record matches an existing one, the migrator builds a merged record and gives it the match's NativeRecord and NativeSize. It then calls UpdateItem. UpdateItem casts stored.NativeRecord to the Outlook record type and treats it as attached only when the pointer is non-null and NativeSize equals sizeof(OlRec). When attached, it compares EntryIDs so that it never writes over a different item. The record manager now packs owned copies and leaves NativeRecord null, and the copy is reached only through the list. So that attached test now always fails, and the guard is silently lost.

I will not unpack through NativeAt and hand out a pointer into the list. Instead, I give UpdateItem an explicit loaded parameter and fill a fresh OlRec with CopyNativeAt, which succeeds only for an owned copy of exactly sizeof(OlRec). That matches the old size condition. Borrowed natives have no size, and the manager now zeroes NativeSize for any record that comes with a size but no native pointer, so they stay unattached as before. The merged record carries no native of its own. UpdateItem writes the record as written into loaded, and only after a successful update do I push it back with ReplaceNativeAt. A failed update leaves the list untouched.

Because the copy is taken by position, I first confirm that GetRecordAt(index) is really match and return OlMigrateFailed otherwise. The round-trip test helper, ExpectWrittenMembers, must now take the native through list->NativeAt(i) and assert it is non-null rather than read loaded.NativeRecord. The test should pin down that the written members read back through the list after an update.